Two subcommands of reelmaker-cli, convert and the one that writes a picture with --out, each keep their own copy of the option-parsing helpers. Both carry the same whole-number range check, the same comma splitting, and the same checks and error texts for --zoom, --effect and --flip. Any fix or wording change has to be made twice, and the two commands can quietly drift apart. I want one shared set of rules for these options, so both commands accept exactly the same values and print exactly the same usage errors as they do today.

Right now the convert command has its own UsageError struct, a ParseInt that wraps strtol, an IntIn that throws "OPTION takes a whole number from LO to HI", and a Split on a separator character. The picture command has near-identical copies of UsageError, ParseInt and IntIn, plus an inline splitting loop for --crop. Both check --zoom against original, full, 16:9 and 4:3, map --effect names through a small table (none 0, gray 1, emboss 2, old-film 3), and accept h, v, hv or vh for --flip. The only real differences are in the stored form. Convert keeps flip as a pair of ints, and the other command sets two bools, HorizontalFlip and VerticalFlip.

I'll move these helpers into one shared CLI options header that both files include. I'll also add three small validators, one each for zoom, effect and flip, that return the checked value or throw UsageError with the existing message. Shared parsing could go further and use an options table or a full parser object. But the two Parse loops fill different structs (Options in convert, picture parameters in the other), so I'll keep the per-command if-chains and share only the value checks. The flip validator returns a pair of bools. The picture command assigns them directly, and convert turns each into 1 or 0 to keep its int pair.

A few details need care. UsageError must still be a type both files can see, because the picture command throws it directly for a bad --out extension and the Parse callers probably catch it. Split must keep its current behaviour of returning empty pieces and a single piece when there is no separator, since the four-value crop check counts on the piece count. ParseInt must still reject empty strings, trailing junk, errno overflow and values outside plus or minus one billion. The shared header needs its own includes for errno and strtol. Convert may no longer need its map include, which probably deserves a look. "vh" must still set both flip directions in both commands.

Tests should pin down each message text exactly: the zoom, effect and flip messages and the IntIn range message. They should also check that both commands accept the same --flip spellings, including vh. For the picture command's crop, they should check that Split gives four parts for "1,2,3,4", three for "1,2,3", and an empty last part for a trailing comma. Finally, out-of-range or non-numeric --brightness and --volume values should still end with the usage exit status.